Importing the package takes noticeably longer than it should. Most of that time goes to the ValidationResult model: its pydantic validator and serializer are built eagerly when the module loads. Many programs import the package without ever creating or checking a ValidationResult, and they pay that cost anyway. ValidationResult should be built the first time it is actually used. The class must otherwise look and behave exactly as if it came from an ordinary class statement in morvane.utils, and so must any subclasses of it.

Right now define_model builds every model by calling BaseModel's metaclass directly, with a namespace whose module and qualname point at morvane.utils. Pydantic then builds the core schema, validator and serializer at once. For ValidationResult the expensive part is checking the `list` default factory, which parses that callable's text signature. In most processes this is the first such parse, so it costs more than the rest of the import combined.

I plan to use pydantic's own deferral and not write a lazy proxy or a module-level `__getattr__`. Pydantic already knows how to finish building a model the first time it is instantiated or validated, so the class object stays real and importable under its name. The catch is that `defer_build` lives in `model_config`, and pydantic probably passes it down to subclasses. A class statement would never carry it, and I don't want subclasses deferring too. So I add an optional `Build` argument to define_model. With `on_first_use` it puts `defer_build=True` into the namespace's model_config before the class is created, then pops that key from the resulting class's `model_config`. My understanding is that pydantic only reads the key while creating the class, so removing it afterwards should be harmless, but this deserves a check. Other models keep the default `Build.now`.

Tests should cover four things. Importing the module must not build ValidationResult's validator; it should still be a mock-style placeholder. The first instantiation or `model_validate` must work, including the detail serializer and the JSON schema hook. `model_config` must not contain `defer_build`. A subclass must build eagerly.